When extracting an LZH archive over files that already exist, a crash or power loss at the wrong moment can leave a replaced file empty or truncated, because new data may not be on disk before it takes the original's place. Extraction should only replace a file once its new contents are safely stored. It should refuse to replace something that is not a regular file, and say so. If an original cannot be put back, the user should be told where it was kept.

Right now `ArchiveExtractor::extract` asks `staged` for a `tempPattern()` and opens it with `FileDescriptor::createUnique`. Only after that does it register the temp path with `staged.add` along with `local` and `header->timestamp`. After decoding, it checks only `out.close()`. Two things bother me. First, creating the file and registering it are separate steps, so the staging object never controls how the temp file is made. I want one call, `staged.create(local, header->timestamp, error)`, that returns the descriptor and records it. That probably lets the staging side look at the target up front, refuse a non-regular target with the new `notAFile` message, and report a kept original with `oldFileKept`. That staging code still needs a look. Second, nothing flushes the data before the later rename over the original.

So I call `::fsync(out.get())` before `close()`. If fsync fails I return `errno`, which I read right away. Otherwise I return the result of `close()`. Either error goes to `writeFailed`. This needs `<unistd.h>`. A test should pin down three things. A failing create reports `writeFailed` for `folder / local`. A symlink or directory at the target is left untouched. A successful run still checks `decoded` against `header->length` after closing.